The View Clues, Print Grid, Print Solution and Print Clues menu commands do nothing when chosen. They should produce the clue listing, the blank grid and the solved grid on a printer, or as a PDF when no printer is installed. Tests also need a way to run them without touching the machine's real printer.

Right now the four handlers in Main, mnuViewClues_Click, mnuPrintGrid_Click, mnuPrintSolution_Click and mnuPrintClues_Click, have empty bodies. The menus get enabled, but choosing one has no effect. The printing helpers need a PrintDevice to draw on, and that device keeps the chosen printer between print-outs. So it should live with the window, not be made fresh for each job. I'll hold it as a std::unique_ptr<PrintDevice> member that the constructor sets to a QtPrintDevice, and forward-declare PrintDevice in the header.

I'm adding a public setPrintDevice instead of another constructor parameter. Tests can then swap in a fake after the window is built, and the existing Ui-injection constructor stays as it is.

The handlers dereference the pointer. That means calling setPrintDevice with null would break them, so tests should always pass a real device. The key-binding test needs to disconnect the action so a trigger doesn't reach a real printer. Tests should also check that each menu item calls its print-out on the device it was given.